A later launch asking whether the lock is held briefly takes that lock itself. When several launches keep asking while a first launch starts, that first launch can miss the lock, so we may not end up with exactly one primary. Asking should never get in the way of taking the lock. It should also be callable from tests.

Today isLocked opens the lock file and calls flock with LOCK_SH | LOCK_NB, giving it back at once. tryHoldLock works around this. When its LOCK_EX fails but a shared lock succeeds, it treats the holder as only a probe and retries, for up to three rounds. Launches waiting on a starting primary ask again and again, and several can wait at once. So a first launch can probably lose every round to probes, and then it either runs without the lock or a later launch misjudges things.

I want asking to take no lock at all. flock cannot report a holder without taking a lock. I am switching to open-file-description fcntl locks: the holder takes F_WRLCK on the whole file with F_OFD_SETLK, and askers use F_OFD_GETLK, which only reports. The OFD lock stays tied to the open file, not the process, so it goes when the holder closes the file or its process ends. A holder of F_RDLCK is none of ours. isLocked should only count an F_WRLCK in the way, and tryHoldLock has to tell a read holder apart and report trouble. I am making lockIsHeld public so tests can call it. The existing shared-lock test becomes a read-lock test that also checks lockIsHeld is false. A stress test should run probing child processes against many rounds of first launches, and assert each first launch takes the lock and the launch after it finds the lock held.